When a WhatsApp backup sent from an Android phone cannot be decrypted or read, the user today only sees the box-loader text, and no explanation is given. The phone gets a reason, but the person at the computer does not. The user should get an alert that says why the backup failed, and the phone's reply must not be held up while that alert is shown.

In backupFinishWhatsappResult, a failed decrypt takes one of two paths. In the first, code is 1 and the database name contains "increment", so the result is kNonIncrementalBackup. In the second, code is anything other than the success case, and the text from DecryptAndroidFiles is returned. Both paths run Dispatch::mainSync only to call host_.ShowBoxLoader, then set resultType and return the text that goes back to the phone. I want the user to get that same reason. So in both places I call a new host method, alertWhatsAppBackupFailed(text), inside the same mainSync block. The host interface documents it as main-thread only and as returning at once. The real adapter passes it to guide_->showAlertLater with a readable explanation, so the reply to the phone is not blocked by a modal dialog.

Every host implementation has to add the override, the test host included, which records it in backupAlerts and counts calls made off the main thread. The success path must stay silent. A test should check that each failure path records exactly the text returned to the phone, and that no call happens off the main thread.